The timed waits in the test suite fail with Qt's terse default message and cut off long diagnostics. Failures in slow or sanitizer builds should say plainly what was last observed, so that flaky timing failures can be diagnosed from the log alone.

In this file, two places wait for the window's fade animations to finish. Each uses QTRY_COMPARE_WITH_TIMEOUT on liveAnimations(*w) against 0, with th::kTimerPatienceMs as the deadline. The shared helper header now describes that deadline as belonging to TH_TRY_VERIFY and TH_TRY_COMPARE. It also explains that QVERIFY2 truncates long messages and that the new comparisons fail through QFAIL so the message stays whole. The other test files are moving to the same macros. I switch both waits here to TH_TRY_COMPARE(liveAnimations(*w), 0), so the whole suite waits one way and the deadline lives in one place instead of being repeated at every call.

The semantics should not change. The wait still ends as soon as the count reaches zero, and the code that follows still flushes deferred deletes and then checks the shadows and effect children. What still needs a look is how the macro reports the last value it saw. The header's shown() helper suggests it uses QTest::toString, which prints an int count readably.